The review session test that checks answering repeats what the window tests already cover. Those tests answer by click and by key and read the score and the log. This test should instead cover what only the session decides:

- An out-of-range slot is not an answer and raises no signal.
- Choosing a choice whose text matches the right meaning, when it is not the right choice, counts as wrong.
- The right and wrong counters stop at their limit, but every answer is still announced.
- Percentages keep two digits on each side of the decimal point.

Today the test scripts a shuffle with slots and a second argument of 10, moves to the next question and answers through several slots. It also answers once by the right meaning's text in the wrong choice, then tries slots 5 and -1. It spies on `answered` and compares each emission's three fields as strings. It then checks a combined counter value of 12, a percent text of 33.33, and that the position stays at 2. After that it loops 32768 times calling `answer(0)` and `answer(1)` and expects the counters to total 2 * 32767. The string-by-string check of what was told, and the score text, are what the window tests read, so keeping them here duplicates that work.

I'll rename the test to say what it now pins down. Right after `beginAt(1)` I answer slots 5 and -1 and expect `answered` to be empty, so a bad slot is never an answer. Next I script every choice to read m2, with the right meaning at position 2, call `next()`, and `answer(3)`. `wrongCount()` should then be 1, which shows that matching text in another choice does not count as right. I assume `script` has a default for the second argument I drop; that still needs a look.

The counter loop stays with its 2 * 32767 total. I add a check that `answered.count()` is 2 * 32768 + 1: every loop answer plus the one wrong answer. The count must keep growing after the counters stop, so saturation never silences the signal. The percentage table of right, wrong and text cases stays as it is.